Several command files each keep their own private copy of the same two helpers. One turns an optional text option into a request value that is null when the option was not given. The other prints a line, or {"ok": true} with JSON output. These copies should live once in the shared command support, so that delete and member-change output and optional request fields behave the same in every command.

Today the team, trust-anchor/network-zone, service-account/enrollment-token, audit/assistant and changeset command files each define text_or_null, ok_line, or both, in their anonymous namespaces. The bodies are identical. ok_line is just fixed_json_line with Json{{"ok", true}}, and text_or_null maps a missing optional to Json(nullptr). Copies like this drift apart: if one file changes what a deletion prints with JSON output, the others silently disagree. The shared header already carries fixed_json_line and the other renderers, so that is the natural home for both.

I declare them in the header next to finish and fixed_json_line and define them once in the shared implementation using core::Json. Then I delete each local copy. The definitions must all go, or the local names will clash with the shared ones. Behaviour should not change. A test should pin {"ok": true} for a delete with JSON output and the plain line otherwise, and a null member for an omitted option.